Make newsreader report a bad `--parent` value the same way the other programs do. Today it prints the usage text and exits 2, while the others print "--parent takes a process id, not …". The parsing and wording should live in one place so the programs cannot drift apart.

Today newsreader parses `--parent` itself with strtol. It rejects trailing characters, ids of 1 or less, and anything above INT_MAX by printing usage and returning 2. Otherwise it calls os::stopWithParent(int) and reports "process %ld that started it has ended". The shared helper used by the other programs repeats the same strtol checks and also rejects an empty string (end == pid), but it words the error differently. I'll add a text overload of stopWithParent beside the int one in the os layer, since newsreader already calls that layer. It hands the reason back in `why` instead of printing, so each caller keeps its own program prefix. Newsreader and the shared helper then become thin wrappers.

Edge cases are the empty string, trailing junk, "1", "0", negatives, and values past INT_MAX; on LP64, long overflow saturates above INT_MAX and is still rejected. The ended-parent message will now echo the text as given rather than the parsed number. A bad value in newsreader will now exit 1 with the reason instead of usage and 2. The climits and cstdlib includes move to where the parsing now lives. Tests should pin each rejected form to the "--parent takes a process id" reason, plus true for the real parent's id and the "has ended" reason for a wrong one.